The data and BLOB files each carry their own hand-written scope guard for pinned items: one for records, one for BLOB blocks. The two copies are near-identical and have already drifted apart. The record guard has no Reset, and its destructor lives in a source file. Index pages will need the same kind of guard. Collapse these into one shared pattern so that every table file pins and releases its items the same way.

Today TRecordPin and TBlockPin are two separate classes. Each holds a file pointer and an item pointer, blocks copying, and releases the item in its destructor through the file's release method (ReleaseRecord or ReleaseBlock). Each also has Get, operator-> and Release. TRecordPin adds operator* but has no Reset. TBlockPin has Reset but no operator*. TRecordPin's destructor is out of line, probably because TDataFile was only forward-declared where the class sat.

I'll write a single template in the table-file header, near TTableFile, that takes the file type, the item type and a pointer to the member release function. It will have the union of both interfaces: Get, ->, *, Release and Reset. Each file then keeps its old name as a using alias, so callers stay as they are. The alias has to come after the file class so the member pointer resolves. That means TRecordPin moves below TDataFile, and its out-of-line destructor goes away.

A virtual base or a std::function would cost an extra pointer or indirection for no gain.

Tests should check three things. A held item is released exactly once at scope exit. Release() hands ownership over and stops the destructor from releasing. Reset() releases the old item before holding the new one.